The script host's requester escapes every text from a script or the compiler into the message requester's format, and it hard-codes the buttons with "|" inside the text. That escaping is fragile: "%" has to be doubled, "|" becomes "/", and long texts get cut. Callers cannot learn which button was pressed. Texts should show literally, with buttons given apart from the text, and the chosen button should be returned.

Right now showScriptRequester passes the text to a replaceable ShowMessage-style function with an empty title. The text doubles as a format string, and button labels follow "|". So every text from a script or the compiler goes through appendRequesterLiteral, which doubles "%", turns "|" into "/" unless keepBars is set, and cuts the text when the buffer is full. Even runScript's own messages carry "|~OK" inside them, and the return value is thrown away. The toolkit's ShowText already shows text literally and takes the buttons as a separate "|"-separated argument, so I will route through it. The function pointer's signature becomes (text, buttons) returning int, and the escaping helper goes away.

The replaceable hook stays, under a new name and signature, because tests swap it to capture the texts shown. A null or empty buttons argument should mean a lone "~OK". Every caller has to change: runScript should put its reason in the report instead of showing "|~OK" strings, and the test's capture function now takes the text as its first argument. Tests should check that a text containing "%" or "|" arrives unchanged.